Reading a record file is slower than it needs to be. The day file is read whole at every start and again by every report, day after day. The reader splits the content into separate lines, copies each value as it unquotes or trims it, and copies it again whenever a value or number is taken out. For files read this often, that means many small allocations. Callers should be able to read values and numbers without a copy per value. The values must stay exactly as they are now: quoting, trimming, the trailing line break and number parsing all unchanged.

At present `RecordReader` takes the content, calls `split('\n')` into a `QList<QByteArray>`, drops a final line that is empty or just "\r", and stores `unquote(line)` for each line. Both `mid` and `trimmed` produce new arrays. `next` then copies the stored value out, and `nextInt` goes through `next` into `RecordText::parseNumber`, which calls `trimmed()` and so makes yet another copy. Every value therefore costs several allocations even when the caller only wants to scan a few bytes of it.

My plan is for the reader to own the content, by moving it into a member, and to keep `QByteArrayView`s into that member instead of separate arrays. `unquote` works on views, using `first` and `sliced`. I add a new accessor that hands out a view valid as long as the reader lives. I keep `next` and have it return `toByteArray()` of the view, so existing callers keep working. `parseNumber` takes a view, so `nextInt` reads with no copy at all. A reader that is returned by value, as `fromFile` does, keeps its views valid, because moving a `QByteArray` keeps its buffer. A copied reader probably does too, since the data is shared. I still need to check that nothing detaches a reader's content.

`QByteArrayView` has no `trimmed`, so I need a small helper. It strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. That is narrower than `QByteArray::trimmed`, which also strips other whitespace such as vertical tab and form feed, and '\r' at the front. I should decide deliberately whether any file can hold those characters. A test should fix the chosen behaviour either way.

Without `split`, I walk the content with `indexOf('\n')` myself, and the line-break rule needs care. The loop stops once the start reaches the end, so a trailing '\n' never creates an empty record. A last line that is only "\r", with no newline after it, is skipped. Empty content gives no values. Blank lines in the middle stay as empty records, as `split` left them. For a quote that has no closing quote, the value still runs to the end of the line.

The callers that scan lines, such as the key, time, lock and served-count readers, can switch to views. The file read can also reuse a caller's buffer. Tests should check several things: quoted values that contain quotes, CRLF lines, a trailing newline versus none, and an empty file. They should check that `next` and the view accessor return the same bytes, and that `parseNumber` gives the same results with padding, a sign and a fraction. They should also show that views stay valid after a reader is returned from `fromFile`.